The application test that closes the main window builds its own folder under the system temp directory and points the program folder at it. That folder has a fixed name shared by every run, and it is only cleaned up if the test reaches its last lines. If the window refuses to close, the event loop never ends and the test hangs. The test should use the test's own program folder like the other tests, and it should fail cleanly instead of hanging when the close is refused.

Right now the test creates "kvr-application-test" under the system temp directory, sets it as the program folder, and at the end resets the folder to empty and removes the directory. The name is fixed, so two runs at the same time share it. A failure or hang before the last lines leaves the folder behind, along with a program folder that points at it. The other test helpers are being moved to a common temp folder, and the comment in the main window's helper says the test main points KVR_HOME at a fresh temporary folder for every test. So this test can drop its own folder setup and teardown and rely on the program folder it already gets. That also lets me drop the filesystem include.

The second problem is the close itself. The timer callback calls main_form_ptr->close() and ignores the result. If the window declines, for example because the scripted confirmation isn't matched, nothing ends the loop and run_application never returns. I'll record the result in a `closed` flag. If the close was refused, I'll call wfc::post_quit() so the loop still ends and the assertions get to run. The lambda has to capture `closed` by reference, and it runs while run_application is still on the stack, so that is fine. I'm adding the process header alongside this. Whether post_quit is declared there or in another header still needs a check.

The test should now also expect `closed` to be true, next to the existing checks: exit code 0, `started`, main_form_ptr cleared, command_line "3", and all script answers used. A refused close then shows up as a failed expectation instead of a hang.